Today a download's destination is reserved together with an empty partial file beside it. The web view finds that partial file already there and keeps a backup copy of it, so a download leaves stray files behind. Reservation should create only the destination, while still never taking a name whose partial file belongs to someone else.

Right now reserve_download_path makes the candidate as an empty file and then makes its partial sibling the same way. If the sibling is taken, it unlinks the candidate and tries the next number. If making the sibling fails outright, it gives up. The trouble is that the web view treats an existing partial file as one to back up. So our own empty sibling produces a backup copy. The fix is to stop making the sibling. Instead I check only that nothing is present at the partial path, using lstat and counting any error other than ENOENT as present, so that I stay cautious. If something is there, I unlink the candidate and move on.

With no reservation of its own, the partial file can now exist or not. So the failure path in end_download should remove the pair only when the destination is still our empty regular file. The header comments and the DownloadRequest comment need updating to match. The test should check that the destination exists and has size zero, and it no longer expects a partial sibling.